Streaming packet and repliable datagram signing take a raw 32-byte Ed25519 seed. Every sign call can then fail on a bad seed, and the seed is expanded again on each packet. Signing should take an already expanded Ed25519 key so it cannot fail for key reasons.

Today `StreamingPacket::sign_ed25519` takes a `ByteView seed` and passes it to `crypto::ed25519_sign`. That returns a Result, so a malformed seed comes back as `StreamingError::Crypto`. `write_repliable_datagram` and `encode_i2cp_repliable_datagram` do the same. `StreamManager` keeps its seed as plain `Bytes` and hands it to every SYN, SYN-ACK and CLOSE it signs. So a key problem shows up late, deep in packet sending, and the seed is handled again on each call. I'll take a `const crypto::Ed25519SigningKey&` instead and use the overload of `ed25519_sign` that returns an `Ed25519Signature` directly. Then the Crypto branch goes away and only encoding errors remain.

`StreamManager` should hold the expanded key, and `create` should take it. The header comments that promise `::Crypto` for a bad seed need rewording. Test fixtures get a `key` field, expanded once from the seed. Tests should check that a key-signed packet still verifies, that a non-Ed25519 sender is still refused with the same InvalidFormat text, and that empty-payload datagrams still round-trip.